The phases frame ("Kreator faz") carries its own static setters for how compiler errors are shown, how coupled detectors are chosen and how condition texts are edited. The condition editor also has one for compiler errors. Each editor keeps its own test hooks. These seams should come from one shared editor-services point, so tests fake them once and the frame stops depending directly on the dialogs.

Right now TfrFazy declares TErrorsView, TDetectorsChooser and TTextEditor, each with a static Set… that swaps a function-local static and returns the previous one. The defaults wrap TfKompErr::Execute, TDetectorsSelector and TfEditor::Execute, so the frame pulls in the detectors dialog and compiler-errors window headers. Its TErrorsView is just an alias of TfEditor::TErrorsView, which I'm removing too. Tests save the previous hook and restore it by hand in cleanup. Forgetting one leaks a fake into the next test.

I'll drop all three setters and route calls through EditorServices(): EditUserCode for conditions and texts, plus the error and chooser services. TEditorKind stays, because EditText and CheckText still use it, so I'll convert it with UserCodeKind() at the boundary. Tests switch to a fake-services scope that restores on reset. They should pin down that the edit buttons pass Condition and then Function in order, that an accepted edit writes "return 1;" and a cancelled one doesn't, and that errors and chosen detectors still come through the fake. Other callers of TfEditor::SetErrorsView still need a look.